When a client sends a request body larger than the server allows, the server just drops the connection and the client gets no status. It should answer with 413 instead, whether the size is announced by Content-Length (even an absurdly large one) or only shows up as a chunked body grows. The server must keep serving other requests afterwards.

In the read handler, a header that is too large already gets `refuse(431, "request header too large")`. Any other error falls through to `endReading(error)`. When the parser reports `http::error::body_limit`, the connection therefore just ends with no status line, and the client cannot tell an oversized body from a network fault. The parser already detects the condition, so I don't need to compare Content-Length against the limit myself. I only need to catch `body_limit` before the generic branch and call `refuse(413, "request body too large")`, mirroring the 431 path. For a declared Content-Length the refusal happens while the header is read, before any body bytes arrive. For a chunked body the error comes partway through, and I still need to check that this same branch handles it there too.

The test should pin down three cases against POST /quick. The first is a Content-Length one byte over `maxBodyBytes`, with no body actually sent, so the server must answer without waiting for one. The second is a huge Content-Length, 99999999999. The third is a chunked body that streams past the limit. Each case should get a reply starting with "HTTP/1.1 413" and a close within 5s. A normal fetch afterwards should still return 200. The test takes the limit from the default `HttpServer::Limits()` while starting with `limits()`, which probably leaves the body limit at its default. That is worth confirming.